When I open the numeric calendar from a place on the direction map, it still shows scores for all eight directions. I only care about the direction toward that place, so the calendar should show just that direction's column and name the place in its title. Opening the calendar the normal way should still show every direction.

Today `showCalendar` raises the window using `calendarOnTop` and then calls `FormShow` to rebuild the list. The grid always has every score column visible, and the window title is always "数値カレンダー". The direction map needs a second entry point that takes a palace index (1..8) and a place name. I plan to add `showCalendarFor` beside it, sharing the same raise-and-rebuild steps. Both entries go through one private helper that stores `m_onlyPalace`, sets which columns are hidden, and sets the title. Hiding columns in the view, not filtering in the model, leaves `FormShow` and the model alone. Score columns 5..13 are in ring order, so the one to keep is 5 plus `KyuToRing[palace]`. That needs "engine/symbols.h".

A palace outside 1..8 falls back to 0, which shows everything. `showCalendar` must reset the helper to 0 each time it runs; otherwise a filter from an earlier map call would stay on. Columns below 5 are never hidden. Tests should check `onlyDirection()`, that only the kept column among 5..13 is visible, that the title carries the place name, and that a later plain `showCalendar` restores all columns and the plain title.